Saving a document can quietly produce a truncated file. If the disk fills up or a file size limit is hit partway through, the save still reports success. A save that cannot write all the data must fail, and the existing file must be left untouched.

WriteFileAtomically opens a QSaveFile in buffered WriteOnly mode, writes the serialized content from WriteDataFile in a single call, and checks that the returned count equals content.size(). Because of the buffering, that write mostly just copies into Qt's buffer and reports the full size. The real write to disk happens later, when commit flushes the buffer, and a short write at that point can go unnoticed. In addition, one write call is not guaranteed to take everything, so a partial count is treated as failure even though it might only mean "call again."

I want to open the file with QIODevice::Unbuffered so each write reaches the OS and its return value shows what was actually written. I also want to loop, advancing by however many bytes each call accepts. A return of zero or less means no progress, and I treat it as an error: cancelWriting, then commit, then return false, the same abort path the current code uses. That way the target file is never replaced. Empty content skips the loop entirely and just commits. A test should simulate a full disk or a size limit and check that the save returns false and the original file is unchanged.